The font name map test file does not match the project's formatting style. The access specifier is not indented, a one-line helper runs past the line limit, and one trailing comment is padded into a column. Reformat it so the formatter leaves it alone, with no change in behaviour.

In this test file, `protected:` sits flush with the class keyword. The `writeConfig` helper is crammed onto one long line. One entry in the table of name and expected-face pairs, the "Courier-Oblique" one, has its trailing comment padded with spaces so it lines up with the comments above it. The formatter the project uses probably indents access specifiers by two spaces, wraps long function bodies, and does not keep that padding on this line. The file therefore shows up as needing reformatting.

The fix is whitespace only. I indent `protected:`, split `writeConfig` into a braced body across lines, and collapse the padding before the Courier comment to a single space. I leave the neighbouring aligned comments as they are, because that is what the formatter keeps there. The test data, the expected faces and the `resolve` helper stay untouched, so every case should behave exactly as before. Nothing else needs to change along with this. The existing test run is enough to confirm that the file still compiles and passes.